The export quietly accepts two kinds of doubtful timetable data and never tells the user. One is a chosen time frame (Marco Horario) that has no time slots. The other is a slot that ends before it starts, or that runs past midnight. Either one yields a timetable with missing or odd hours. The export should report each case as a warning on the record concerned, so the user can fix it in Ortelia.

Today BuildTimeSlotTables chooses frames and reads slots. It notes frames that are not chosen and slots of unchosen frames, but two things pass unremarked. A chosen frame whose code owns no slot still gets its PERIODOS row, with no hours behind it. A slot's start and end are used as they are, so an end before the start or an end past 24:00 goes straight into the tables. I want a warning for each, not a refusal, because the data can still be written. A slot whose end is before its start is written with a negative DIASHORAST.MINUTOS. A slot ending past midnight gets a HORAHASTA like 25:00. Times that the slot table cannot hold at all, checked with SlotTimeFits, still throw RunError, because the import would read them back as some other time.

This needs two new EntryKinds with warning severity and text, a check per slot as it is read, and a none_of test over the chosen frames. The table-driven cases should pin down three things: frame "2" chosen with only frame-1 slots gives kFrameWithoutSlots, 600→590 gives MINUTOS "-10", and 1400→1500 gives HORAHASTA "25:00".